The copy program walkthrough test never takes screenshots of two screens users actually see: the message after a pull and the results list after a send. Without these images, those steps stay out of the visual record and their appearance cannot be reviewed alongside the other captured screens.

Today pulledEditedSentAndChosen scripts the login and the other dialogs. After ActionCopyPull it checks that the third shown dialog is a TToolMessage, but nothing registered in the script stops on that message to capture it. The send step already registers a handler that reads GridResults row by row into lines and returns ModalClose, but it takes no picture of the grid. I want the pulled message and the sent results captured under the names "copy-pulled" and "copy-sent".

For the message I register a TToolMessage handler that goes through Interact. Inside it I wait 50 ms so the dialog can paint, call Shot, and close the dialog myself. In the send handler I add the same Interact block, minus the close, after the grid is read and still return ModalClose, so how the dialog ends does not change. The assertions on script.Shown and on the message text stay as they are. They should still hold if the new handler only takes the picture and closes the dialog, and the new images should be checked for the expected content.